When a ride is saved with "Nový", the main list is reset as the save leaves the file. That reset drops the user's place in the list. Instead, the new ride should show up as one more row in its sorted place. Sort order and selection should stay as they were, and the file just written should not be reloaded.

Today the test `outsideChangeReloadsKeepingSortAndSelection` accepts one model reset after triggering "Novy1" and only checks that the model holds four rows. So saving a new ride rebuilds the whole list as the save leaves the file. In the main form, the entry dialog, the watcher and the model are wired separately. Because of that, the save can only be reflected by redisplaying everything. I am moving the save into one object that owns the path, the model and the watching. The main form then only reacts to what that object announces, such as showing a change or selecting rides. That lets the new record be inserted as a row rather than forcing a reset. It is better than suppressing the watcher around the save, because then nothing would show the new row without a reset.

The test should demand zero resets. It should also check column 11 in order: druhá, třetí, čtvrtá, then the new "pata" at the end of the sorted list. That shows the row landed in sorted position. The 600 ms wait stays, so a late watcher reload would still be caught. Other tests change too. The place editor now rereads its lists on each opening. The entry dialog loses `StartNew` and takes a record through `SetRecord`.